The test for a click on one of our overlays that re-chooses w0, after the window manager's focus of w1 under a still pointer was denied, covers only one timing. In it, the hand's connection reports the click at once. In real use that connection can report the click late, and nothing checks that the click is still taken as the choice in that case. I want the same scenario pinned down for both timings, heard at once and heard noticeably late. Either way, w0 must keep the focus and w1 must not be taken after all.

Today the scenario is a single `TEST_F` on `FiveWindowScenario`. The pointer sits at {1400, 500} over w1 while w0 has focus. The window manager's focus of w1 under the still pointer is denied. After `time.advance(0.02)` there is a left click, down then up, and `controller->jump(windows[0].id())`. The test expects w0 to stay focused and marked focused. The hand's input always arrives with whatever default latency the fake desktop uses, so a late-arriving report of the click, which is the harder case, is never exercised.

I want the same body run with different hand latencies instead of copying the test. Parameterising is the cleaner choice. The fixture already appears to have a `HandHeardLate` parameter type with a name and a `handLatency`, and `desktop.setHandLatency`, since I mean to reuse them; I still need to confirm both exist with those shapes. I will turn the test into a `TEST_P` on a small class deriving from `FiveWindowScenario` and `WithParamInterface<HandHeardLate>`. I will set the latency just before the button presses, after the denied focus has settled. That way only the click's report is delayed, not the earlier setup.

The instantiation covers 0 and 0.06 seconds, named "HeardAtOnce" and "HeardSixtyMillisecondsLate", with the param's name used as the test suffix. At 60 ms the click's report arrives after `jump` is called and after the 0.02 s gap. That is the edge that matters: the controller must still treat the click as what made the choice rather than the hand's motion toward w1. The assertions stay the same for both rows. I will also reword the comment to say the result holds however late the hand's connection tells it.